When a recording is opened or checked for an interrupted save, the folder's journals at other files' names are opened and their heads read again every time. A folder with many journals pays that cost on every save. Unchanged journals should not be reread each time. A journal that has been replaced by a different file at the same name must still be read afresh. Otherwise a real interrupted save of a recording that has since been renamed would go unrecovered, and its torn file would never be rolled back.

Today, recovering a file means finding journals at other files' names and reading each one's head to learn which samples it belongs to. That happens on every call, so the second `RecoverInterruptedSave` on the same target reopens every journal it already judged foreign. The target's own view also calls `fstat` each time `View()` is built. I plan to keep that length on `CTarget` and reset it in `Forget()`, alongside the kept reads and the declared samples.

To stop rereading foreign journals, I will remember what each head said, keyed by path and by the file's stat identity. A hit needs device, inode, size, owner, mode, and both modification and change times to match. Keying on the path alone, or on the inode, is not enough. A journal can be removed and another written at its name, and the new one may reuse the inode and even have the same size. The change time is what exposes that. Its granularity is coarse, though, so a rewrite within the same tick could look identical. For that reason I will only remember a head whose change time is at least `kSettledSeconds` in the past. The map is guarded by a mutex, and when it reaches `kMostSeenHeads` entries I simply clear it. That crude bound is acceptable because a miss only costs a read. I also want the ownership judgement made from the `lstat` result before the journal is opened, so a journal that is not ours is refused without being opened.

The test should follow the risky path. It makes a cut-short save of a different recording, waits past the settle time so that journal gets remembered, then recovers the target twice and expects `kNone` both times, with the second call served from memory. Next it removes that file and its journal and writes the target's samples under the other name. It makes a cut-short save there and renames the torn file. Recovery of the renamed file must then return `kRolledBack`, restore the old bytes exactly, and remove the journal. If stale memory were trusted, the journal would be judged foreign and the file left torn.

Separately, an earlier loop over the rename-refusal cases uses structured bindings. I will switch it to a plain loop with a named `links` local. That is probably because the loop body captures it in a lambda, which structured bindings do not allow before C++20. That still needs a look.